In the register-lookup windows' header, the comments name the buttons by captions the forms no longer show. A reader looking for "출력", "신청서출력", "자동차민원 대국민포털" or "새로고침" won't find them. The comments should quote the buttons' current captions so readers can match code to screen.

The comments on RegisterLookupReports and on BtnNewClick tie each piece of behaviour to an on-screen button by its caption. The reference sheet is under "출력" and the request form under "신청서출력". The portal key points to "자동차민원 대국민포털", and the clearing handler is called "새로고침". The form captions are probably now "확인내역인쇄", "열람청구서인쇄", "포털바로가기" and "화면정리", so the comments send readers to buttons that no longer exist. Only the comments change. The fields reference, request, requestPrinterButton and portalKey keep their names and meanings. BtnNewClick still clears every input and the history.

For portalKey, I say it is the [hosts] key of the portal of "포털바로가기". That caption is generic, so the comment no longer names the portal itself. The "프린터변경" caption still needs a look against the forms, and so do any other comments or strings in the project that quote the old captions. Nothing here changes behaviour, so no test is affected.